When a control-value list or the control-value chooser has no rows, it shows only a blank grid. The person editing cannot tell whether something is broken or how to fill it. The empty list should name its owner, say why it is empty, and point to the commands that fill it. The screenshot set should also include an empty chooser.

Today the shots file captures the chooser only when it is filled. It saves `control_value_chooser` from a `CdialogControlValuesList` built on the sample document. The blank case is the one that confuses people, so I want a screenshot of it next to the filled one. The list form gains a note. In checks mode it names the measure and the add-check commands. In the other mode it names the measure type and the create command. The note shows when the grid has no top-level items, both on the initial fill and after `RemoveObjectRow` takes the last row.

For the shot, I reuse the same fixture and switch the measure's type to one that has no control values, using `find_measure_type(20)`. I am assuming type 20 in the sample config has none, and I should confirm that before relying on it. Then I build a second chooser and save it as `control_value_chooser_empty` at the same 820 by 300 size, so the two shots line up. I also update the file's header comment to mention the empty case. The behaviour itself is pinned by the data-driven form test, which covers both modes and checks that the note is hidden while the grid holds all its rows and shows the exact text once the last row goes.